A HEIC whose hvcC says 64 x 64, but whose item data begins with its own parameter sets for 14336 x 14336, gets past our decode size limit. The decoder obeys the SPS it finds in the item's data just as it obeys the ones in hvcC, so it allocates for the larger picture (about 1.2 GB) even though we checked only the hvcC sizes. The decode limit should count every SPS the decoder will actually see, including those inside the item's coded data. Such a file should be refused with the same message given for a coded size larger than ispe.

Today hvcc_coded_sizes walks the parameter-set arrays of an hvcC box and runs each SPS through sps_coded_size. That is the only place coded sizes come from. An item's coded data is never scanned, yet libheif passes it to the decoder as NAL units, each after a four-byte length, and an SPS there overrides what hvcC said. I need a scanner that reads the data the way libheif does. It should use a four-byte length whatever hvcC's lengthSize states, and it should stop at the first unit whose length runs past the end, because libheif hands over nothing beyond that point.

The data lives in the file, sometimes in several extents, and can be large, so I don't want to load whole items into memory. Instead I'll take a reader callback and, for each unit, read only the four-byte length and then the two-byte NAL header. Only when the header's type is 33 do I read a bounded head of the unit, at most 512 bytes and no more than the unit's length, and hand that to sps_coded_size. That is enough for every field up to the size even in the worst case of exp-Golomb codes and emulation-prevention bytes. A crafted item could hold millions of tiny units, so a most_units cap returns nothing once it is exceeded. A failed read also returns nothing, so the caller can treat the file as unsure. A unit that runs past the end simply ends the scan and keeps the sizes found so far. The header side also needs the item's extents recorded and a function that joins the ranges the way libheif does.

Tests should pin down four things. Both SPSs are found among slices. A truncated final SPS is dropped while the earlier one stays. Exceeding most_units gives nullopt, with four units against a cap of three. A crafted file carrying parameter sets in its data should also be refused with the 14336x14336 message.